There is no single shared rule for whether a dynamic-variable slot actually holds a dimension. A slot that shows the empty name, or has no name at all in a model that has never run, should count as unused, and its bar should be disabled. Every place that needs this answer should agree on it.

Each slot carries a DynVarName. An unused slot can look one of two ways. It can hold the DynVarEmptyName placeholder, or it can hold an empty string because the model was never started. Checking only one of these would leave a bar enabled for a slot that holds nothing. So I want one inline predicate, DynSlotUsed, placed next to the bar constants and the slot-shifting logic. It returns true only when the name is non-empty and differs from the empty name, and callers can test bar enablement against it. Putting it in this header lets each caller ask the same question instead of writing its own string comparison.

Other code probably needs a look, especially wherever bars get enabled or disabled. Those sites likely compare names inline today and should switch to the predicate. A test should cover three cases: an empty string, the DynVarEmptyName placeholder, and a real dimension name. Only the real name should count as used.